When an MPEG program stream's clock starts over partway through, subtitles show on the wrong pictures. This happens with a disc whose parts each carry their own times, or with files joined one after another. A frame in the second part can show a unit from the first part that happens to share its time. A frame can also miss its own unit because another part's later-timed unit wins. Each frame should show only subtitles from its own part, at that part's times. Going back to an earlier part should still show that part's subtitles correctly.

Today SubpictureTrack::At takes only the frame's pts. It picks the unit of the chosen stream whose pts is the latest at or before that moment, and on a tie the later one in file order. Units carry only a pts and their packets' byte positions. Nothing tells the track that the video's clock restarted, so units from different parts share one timeline. A frame 0.2 s into the second part can pick up the first part's unit at 0.2 s, or a first-part unit from earlier on. The byte position is the thing that tells parts apart: the parts lie one after another in the file. So I want the track to learn, while the index is built, where the parts begin. I also want At to take the shown frame's position as well as its pts.

During BuildIndex every video packet can report its pos and pts through a new AddVideoTime. A new part is recorded just past the previous video packet's position when the clock jumps. Pictures come in coding order, a few frames either side of display order, so small backward steps are normal. I count a jump only when the clock goes more than a second back or more than MaxForwardJump (five seconds) ahead. I skip packets with no position or no pts. I also never record a boundary that isn't past the last one, so the list stays rising. PartOf is then an upper_bound over that list.

In At I keep the existing selection rule. I add the condition that the unit's first packet lies in the same part as the frame's position. VideoSource has to keep the position of the shown picture alongside ShownPts_, taken from frame->position, and pass it through. A test should join two authored titles whose clocks each start again: the first with only a low subtitle, the second with only a high one. It should check that each part shows only its own subtitle at its own times, that nothing shows where the other part's unit would have leaked in, and that stepping back to the first part shows the low one again.